On the staff subject page, the form that erases a player's personal data appears only while the account is enrolled. Once support revokes the enrolment, or the account is not enrolled, there is no way to honour a deletion request from that page. Staff need to be able to erase a player's data whenever the account has reports on record, whatever its enrolment state.

Today SubjectBody adds EraseForm inside the enrolled branch, right after RevokeForm. It appears only when a CSRF token exists and the page is not a machine page, and it is keyed by e.accountKey and r.account. In the not-enrolled branch the page offers only RestoreForm. A revoked account therefore loses the erase action, even though its reports are still stored and listed in the table below. The right to erasure should not depend on enrolment. It depends on whether we hold the data.

I will reduce the enrolled branch to just the revoke form and add a separate panel after the if/else. That panel shows when the CSRF token is present, the page is not a machine page, and a.reports is non-empty. It passes page.key and the account from the latest report, a.reports.back().report.account. That way the account comes from stored data and not from the enrolment record, which may be absent. I still need to check that page.key matches the accountKey the erase handler expects. Tests should check three things: the erase panel appears for revoked and never-enrolled subjects that have reports, it is absent when there are no reports or on machine pages, and the enrolled case still shows the revoke form.